The graph document is kept as a list of text lines, and every coordinate and number goes through a wide-string conversion before it is stored. For large place sets this costs memory and time. I want the document held in one byte buffer, with numbers written straight into it. The output text must stay the same. Coordinates rounded to a fixed number of decimals should come out tidy: no trailing zeros and no "-0".

Today `numberText` handles 0 on its own and returns "0". For any other value it uses `std::to_chars` in general format with 15 digits, builds a `QString` from the bytes, and replaces 'e' with 'E' on that string. Every caller that adds a number to a coordinate text or a document line gets a fresh `QString`. As the document moves to `KmlText`, with `placeCoords` held as UTF-8 `QByteArray`, that conversion is wasted work. So I am splitting the formatting out into `appendNumberText`, which appends to a `QByteArray`. It does the 'e' to 'E' swap with `std::replace` on the char buffer. `numberText` becomes a thin wrapper, so its callers see the same text as before.

I also need a fixed-decimal form, `appendRounded`. It clamps the decimal count to the range 0 to 15 and uses `chars_format::fixed`. Values of magnitude 1e15 and above go to the general form, so 16 whole digits, a sign, a point and 15 decimals still fit the 40-char buffer. When the text has a point, it trims trailing zeros and then a dangling point. A result that reads "-0" is written as "0"; this covers -0.0 and small negatives that round away. Both functions call `checkedFinite` first, so non-finite input still throws as it did. Which call sites should switch from the older rounding-then-format path still needs a look.

Tests should pin down the following. `numberText` must give the same strings for zero, negatives, large and small exponents (capital E) and 15-digit values. `appendRounded` needs cases for trimming ("1.50" becomes "1.5", "2.00" becomes "2"), zero decimals, clamping of negative and very large decimal counts, "-0" becoming "0", and the switch to the general form at 1e15. The document tests already compare `document.lines()` against the expected lines.